When opening the serial link fails, the system's ports get enumerated several times in a row: once for the open attempt, again for the failure detail in the message box, and again for the port labels. Enumeration is slow on some machines. One listing should serve the open attempt and whatever is shown with it. The labels shown after the user dismisses the box should still reflect freshly plugged devices.

Today set_comm closes the port if it is open, then reopens it, either by path or by COM number. On success it sets the look to Open. On failure it builds the message box detail by calling open_failure_text with c.openError() and c.targets(), passing that straight into d->ui.message, and then sets the look to Failed. Each of these steps probably queries the system's port list on its own, so one open repeats the same enumeration. I'll have MSComm hold its listing for the duration: turn holdPortListing on at the top of set_comm and turn it off on each exit path.

The failure path needs care. The box is modal, and the user may plug a device in while it is up. So I compute the detail text into a local before the message call, release the hold, then show the box, and set_look(Failed) lists afresh afterwards. On success I release the hold right after set_look(Open), because that label uses the same snapshot. MSComm needs the new holdPortListing method, and its listing calls must honour it. A test should count enumerations during one failed open and check that an enumeration happens again after the box.